A split (SpanDisks) backup to disk refuses any archive base name that contains a dot anywhere, so a base name like "sets.old/daily" fails with "Meno súboru zálohy musí byť uvedené bez koncovky" even though it has no extension; the dot is in a folder. Only a dot in the file-name part should count as an extension, the same rule the reading side uses to find volumes. Names such as "daily.arc" or "sets/daily.x" must still be rejected, and an accepted name under a dotted folder must produce volumes that read back.

Today TVaultrex::Backup applies a name check before it writes a split set. When the target is neither tape nor FTP and SpanDisks is on, it throws EVX_ParameterError with "Meno súboru zálohy musí byť uvedené bez koncovky" if ArchiveBaseName.find('.') finds a dot anywhere. ArchiveBaseName can carry folder parts, so a dot in a directory such as "sets.old" is treated like an extension. The writer therefore refuses names that the reading side would handle fine, and the two sides disagree about which names are valid.

The fix is to make the writer's check look only at the final path component, the file-name part, and ask whether that has an extension. I want one function for this rule rather than splitting on '/' inline in Backup, so the writer and reader cannot drift apart again. I need to look at how the reader decides this and reuse or share that rule. Loosening the check to allow any dot would be wrong: the volumes get ".001", ".002" appended, and a base name that already has an extension is exactly what the message forbids.

The edge cases are the four combinations: a plain name, an extension on a bare name, a dot only in a folder, and an extension under a folder without dots. A rejected name must fail before anything is written, so no ".001" volume may appear. An accepted name under a folder needs that folder to exist. The test creates the parent directory itself rather than expecting Backup to do it.

The test is a parameterised suite over those four names. Each case writes 50000 bytes of noise with MaxSplitSize 32768 and AskForNextDisk off, which should yield at least a ".001" and a ".002" volume for accepted names. For rejected names it checks return code 1, the exact LastFailure text, and that no first volume exists. For accepted names a separate TVaultrex reader uses the same destination and base name with SpanDisks on and catalogs the set. It expects a single entry whose path matches what the writer recorded, which shows the writer's rule now matches the reader's.